The simulator has a thread team, ThreadPool, whose parts meet at sync() points between phases of a job. It is going away, or has been replaced, so this test file should no longer depend on it or describe it. The file should still cover what remains: the thread count a run takes from its environment, the background row writer, and whole runs that must write the same bytes for every thread count.

The test file includes sim/thread_pool.hpp and has one test for it, ThreadPool.PartsMeetBetweenPhases. For sizes 1, 2, 3 and 8 it runs 50 rounds. In each round every part writes round * (part + 1), calls sync(), sums all the written values, calls sync() again, and then stores the sum. The test checks that every part saw round * size * (size + 1) / 2. The header comment also lists "the thread team of the simulator" among the things this file covers. Once the pool is no longer part of the simulator, the include and this test no longer build or no longer mean anything. The probable reason is that the pool has been dropped in favour of something else, but that still needs a look.

I delete the test and the include, and rewrite the opening comment so it lists only the thread count, the background writer, and the byte-identical whole runs. The ThreadCount tests, including SmallModelsRunOnOneThread, stay as they are, along with the background writer and csv includes. Other files probably change too: the pool's header and source, the build lists, and any callers. I have to check that nothing else in the tests includes thread_pool.hpp. The whole-run comparison across thread counts stays in place, and it is what guards that results are the same for every thread count.